The statistics dialog has two faults. Without a window manager its maximised state does nothing, so it opens small. Closing it can also crash or misbehave, because the chart widget still listens to the graph model after that model is gone. It should open filling the available screen and close cleanly.

In the StatInd constructor I call setWindowState(Qt::WindowMaximized). On a bare X server or framebuffer with no window manager, nothing honours that request, and the dialog keeps its designed size. So first I resize the dialog to the available geometry of its screen, guarding against screen() returning null, and still set the maximised state for when a window manager is present. I use availableGeometry rather than geometry so that panels are respected where they exist.

The destructor is currently defaulted. The chart view in form_->Graph1 holds a reference to graph_, a member of StatInd. Members are destroyed before the QWidget base deletes its children, so the view can outlive the model and react to it during teardown. I delete Graph1 explicitly in the destructor body, while graph_ is still alive. Qt removes the deleted child from its parent, so there is no double delete. This should be checked for form_ itself too. A test should construct and destroy the dialog and pass cleanly under a sanitizer.